The update command leaves no lasting trace of what it did. A production station that updates many instruments needs a file recording each instrument's run: which instrument it was, what it reported before anything was changed, the model and how the run ended. Today that can only be pieced together from console output or the one-off --json result. I want `update --record FILE` to append one JSON line per instrument's run, for single and multi-instrument updates alike. If the file cannot be written, the update must stop before it touches any instrument, and that failure needs its own exit status.

Today `RunUpdateCommand` sends the work to `RunSingleUpdate` for one instrument, or to `RunUpdateSetCommand` for `--all` or several `--device`s. Neither writes anything that lasts. The single path builds a `result` JSON object that is only printed with `--json`, and the set path prints a summary table. Neither keeps what the instrument said about itself at Connect, so the serial and installed versions "before" are gone once the run ends.

The facts a record needs come from inside the run. The run layer is gaining a `RunFindings` that `RunUpdate` clears at the start and fills right after Connect with the identity, the versions installed then and the serial. So on the single path I give `UpdateRunOptions` a local `findings` and, after the run, build a `RunRecordInput` with the code, the updater, the findings, the resource, the model name and the elapsed seconds, then append it. The set path does the same from a per-member ended callback that runs on each member's own thread. `UpdateRecords::Append` therefore has to serialise its writes, which I still need to confirm in its implementation.

I open the record file in `RunUpdateCommand`, before either path is chosen. That is the only place that comes before both the device lookup and any programming, so an unwritable path returns `kExitRecordFile` (6) with no instrument touched. I considered writing all records once at the end, or taking them from the `--json` result, but neither works. `--json` is optional, and the set path has no per-instrument result object. A run that is stopped partway through would also lose every record that had not yet been written. Appending as each run ends keeps what has happened on disk.

After the model is selected, both paths call `records->Describe(selection)`, presumably to note package-level details the lines will carry. If it fails, the run ends with `kExitFileRejected`, as other file problems do. What exactly can make it fail still needs a look. I always pass a real `UpdateRecords`, never null, so `finish` can ask `failed()` without checks. Without `--record`, `Open` and `Append` should be no-ops and `failed()` should stay false. That is worth checking.

An append can still fail partway through. I don't want that to hide a real failure, so in `finish` (and in the set path's `statusWithRecords`) only an otherwise successful status becomes `kExitRecordFile`. A failed update keeps its own code. Runs that end before Connect leave `identified` false, and the record should still be written so every attempt appears. Whether the set path's early-cancel branch writes anything is left as is. The help footer gains status 6, and the option's help text says the file stops the update before any instrument is touched.

Tests should check these things. An unwritable `--record` path exits 6 and never connects. A successful single run appends exactly one line, with the serial and the versions from before. A set run appends one whole line per member, with none interleaved, even when `--jobs` is above 1. A failed append turns an otherwise clean run into 6 but leaves a failed run's status alone. Leaving out `--record` changes neither output nor exit status.